The Qt front end lives in its own namespace, ide::qt, and the IDE core lives in zebide. Because of that split, every mention of a core type in the Qt code has to be qualified across namespaces (Ide, EditView, Document, TextPos, ViewState, KeyOutcome), and forward declarations have to reopen the zebide namespace. We want one project namespace, zeb, used by both the core and the Qt layer. That way the code reads uniformly and declarations match across the boundary.

The editor widget header forward-declares Ide and EditView inside zebide, then opens ide::qt for DocumentScreen and EditorWidget. Its constructor, View(), PositionOf, TextPosAt and the ide_ and view_ members all spell out zebide:: qualifiers. The source file, the main window and the document screen follow the same pattern. They open ide::qt and reach into zebide for Document, ViewState and KeyOutcome. The core is moving to zeb, so I rename the Qt side's namespace to zeb too, and the forward declarations now name zeb. The zeb:: qualifiers that stay are now redundant inside the namespace. I keep them spelled out for now and rewrite them mechanically, rather than dropping them in the same sweep. That keeps this purely a rename and easy to review.

Other parts have to change together with this. Every ide::qt file (EditorWidget, MainWindow, DocumentScreen and probably EditorAccessibility, KeyTranslation, FormDialog and ScreenEncoding) and every zebide core header need the same edit, or forward declarations will name types that no longer exist. Anonymous namespaces nested inside stay as they are. I still need to check main(), any using-declarations, and Qt's moc output, which records the namespace for Q_OBJECT classes. Once both layers share zeb, names could collide, so a helper in the Qt layer might clash with a core type of the same name. I need to look for that. Behaviour does not change, so the test is that the whole project builds and the existing tests pass with no leftover references to zebide or ide::qt.